Every polynomial term currently stores each symbol's exponent as a 32-bit integer, which makes term lists far larger than needed and slows copying and comparing. On the fast path, terms should become compact, since an exponent can never exceed the number of branches sharing a name. The plain path should keep its full per-term record size, so its memory use and behaviour stay as before. Creating and copying polynomial records, including negating the copy, must work for both layouts without mixing up term positions.

Right now `createPolyRecord` allocates `sizeof(Term) * kInitialTermCapacity` bytes. `copyPolyRecord` sizes and copies its term block with `sizeof(Term)`, then negates coefficients by plain array indexing into the new block. That only works while every term sits exactly `sizeof(Term)` apart. Once `Term` shrinks to byte exponents with a one-byte `inverted` flag, the plain path still needs each term to occupy the full plain-layout record, `kTermElementSize`. So the distance between terms is no longer a compile-time constant.

I could make the plain path use its own term type. But the analysis code everywhere takes `Term&`, so I'd rather keep one type and let each record carry how far apart its terms lie. The record's accessor then does the offset arithmetic. In `createPolyRecord` I pick the stride from `ctx.plainPath`, multiply it by the initial capacity, and store it on the record. In `copyPolyRecord` the destination takes the source's stride, not the context's. The byte count for both allocation and memcpy comes from `from.termStride`, so a copy reproduces the source's layout exactly.

The ordering in the copy matters. Negation has to go through the destination's accessor, and that accessor reads `to.termlist` and `to.termStride`. So both must be assigned before the negation loop runs; indexing the raw `Term*` would step by the compact size and land inside padding on the plain path. The negation keeps the unsigned wrap (`0u - coefficient`) so the most negative coefficient does not overflow. The stride is held as `std::int32_t`, and every multiplication widens it to `std::size_t` first.

Elsewhere, growth in `growTermlistIfFull` must scale by the record's stride, and every `termlist[i]` access must move to the accessor. Exponent comparison can then become a byte `memcmp`. The invert step must cast back to the byte type. Clearing newly grown term and row storage can be limited to the plain path.

Tests should check several things. A plain-path record allocates stride times capacity bytes, and a fast-path one allocates `sizeof(Term)` times capacity. Copying with `sign < 0` negates every term at the correct offset in both layouts, and the copy keeps the source's stride. Analysis results are identical whichever path produced them.